When text is pasted over a selection in a data-aware memo (and in edits and grid cells too), and the field's width limit forces the paste to be trimmed, the trimmed result does not always keep the start of the pasted text and the text around it. This happens when the stored value holds emoji or other surrogate pairs. Users can lose the beginning of what they pasted, or neighbouring text. A paste that is cut should keep its leading characters, leave the text before and after the selection untouched, put the cursor right after the inserted part, and save exactly that.

Today DBMemo::userChanged compares only the old shown text (m_shown) with the new text and passes both to TextLimit::fit. Fit then has to guess where the change happened by matching a common start and end. When the pasted text begins or ends with the same characters as the text it replaces or sits beside, that guess lands on the wrong span. The cut then takes away the wrong part, which can be the start of the paste or part of the surrounding text. Emoji make this worse, because a match can stop halfway through a surrogate pair.

I want the memo to remember which span the edit actually replaces and hand it to fit. A new slot, rememberSpan, runs on cursorPositionChanged and selectionChanged. It also runs after showField and after each accepted change, and it stores the selection start and length in m_replaced. The cursor can move before textChanged fires, so rememberSpan only records while toPlainText() still equals m_shown. It also skips while m_showing is set or when there is no positive limit. Inside fit, the remembered span is trusted only if it bears out, meaning the text before and after it really is unchanged in the new text. If it does not, fit falls back to the common-prefix and common-suffix guess, and that guess must not split a surrogate pair. I prefer this to subclassing the input paths. It also covers input-method commits and undo, which skip the keyboard and paste hooks.

The same behaviour is needed in DBEdit and in the grid's cell editor, so I'll put the shared cases in one table. The memo test writes the stored value, selects a range given in characters (converted to UTF-16 units), and inserts either by paste or by input method. It then checks the text, checks that the cursor sits at saved.size() minus the untouched tail, and checks that post saves exactly the expected value.